The three car-offer calls (publishing, replacing and deleting an offer) take a bare user number string. The other app_message calls, such as fetching the grab-bill list, take the signed-in user's identity. Callers should pass the same identity to every call. The offer requests must still name the user by that identity's user number with user_type "4", whatever type the signed-in user actually has, because the server expects that type for these endpoints.

Today send_car_bill, car_message_do and delete_car_bill take a QString userNo. They build their bodies through userBody(userNo, kOfferUserType), so the user_type sent is always the offer type, "4". get_grab_bill_list_find already takes an Identity. This leaves callers holding an identity but having to pull out its user number just for these three calls. I want all three to take a const Identity&. The helper that builds the user part of the body should take only identity.userNo and pair it with kOfferUserType, ignoring the identity's own type. The obvious shortcut would be to hand the identity straight to identityBody, but that would send the caller's real type. The server expects "4" here, so I keep the override in one small helper that both carBillBody and delete_car_bill use. The header comment should state the override explicitly.

The rest of carBillBody stays as it is: the length loses a trailing 米, a missing plate becomes asterisks, and car_message_do still adds carbill_no. Every caller of the three functions probably needs updating to pass an identity, and that still needs a look across the project.

In the sentBodies_data tests, each lambda now passes an identity like {"U1001", "1"} or {"U1001", "2"}, and the expected bodies stay unchanged. The delete row, for example, still expects user_type "4". That pins down the override: a user of type 1 or 2 still produces "4". Varying the type across rows makes sure no path leaks the caller's type.